Count formatting with a space between thousands ("1 234", the Czech way) is written out three separate times: for import messages, in the import dialog summary, and in the export confirmation. I want one shared way to format these counts, so every message groups digits the same way and any later fix lands in one place.

In this file, the export path has a local helper, Counted, which converts a std::size_t to digits and inserts a space every three digits counting from the right. WriteExport uses it for the lesson and item totals in the "Exportováno do souboru…" message. The import code does the same thing through an anonymous Grouped, and ImportDialog through CountText. All three bodies are identical. I'll make one public function, GroupedCount, in namespace exchange next to ImportMessage. I'll drop the local copies and call exchange::GroupedCount here.

Putting it in exchange rather than in a UI utility fits because ImportMessage already needs it there, and ImportDialog now includes exchange/ImportFile.h. This file probably already includes that header for WriteImport, but I should check. The loop starts at size minus 3 and continues while at > 0. So 0, 999 and 1000 come out as "0", "999" and "1 000", with no leading space. A test should pin those cases down, plus a seven-digit value like "1 234 567".